When a project has unsaved changes and the user starts a new project or opens another one, the only offer is to throw the data away. Nothing notices when someone else has changed the project file since it was read, so a save can silently overwrite their work. Nothing is kept for recovery after a crash. Typed values also drift when they are converted between time units and back. The session must carry enough state to close these gaps.

The Session holds only SavePath for the project file. It knows nothing about that file as it was when we read or last wrote it, so a save cannot tell whether another program or user changed the file in between. I am adding a small FileStamp record with path, size, modification time and a SHA-256 hash of the content. An empty path means no file. ReadProject sets it from the path. SaveProject sets it from the bytes it just wrote, so the check before saving compares against our own write and not against a fresh read. Size and time alone would miss a rewrite that keeps both, which is why I store the hash as well. Opening or clearing a project has to reset or replace the stamp, and that still needs a look in ClearProject.

The session also gets recoveryDir. An empty value means the user's data folder, and tests set their own so they don't touch real data. It also gets a TimeUnitMemory, so that a value typed in one unit comes back exactly after a round trip. Tests should check that the stamp after a save matches the written bytes, and that an outside edit is caught before we save over it.